Callers can today only ask whether a motion violates a set of grown regions; they get a yes or no with at most the first and last violating places. They cannot get the stretches of a chain, or of a part of one, that stay clear of the material. This is needed so that tool paths can be cut back to their gouge-free pieces. Callers also need optional bridging of short gouges between free pieces and an optional clearance pulled back from each gouge.

The header already declares CHAIN_check_violates_region_sets in its overloads, taking region sets and offsets and reporting violation with optional first and last points. Nothing returns the free sections themselves. So I am adding two entry points. CHAIN_FindGougeFreeSections works on a chain or a PART_OF_CHAIN_s and fills DYNAMIC_ARRAY_s arrays of parts and points. CHAIN_FindGougeFreeChains builds new chains in the out list's pool, making a deep copy when a chain is wholly free. It takes a CHAIN_vertex_source_callback_t for merging vertices, which is why chain_edit.h comes into the header, and dynamic_array.h comes in for the DYNAMIC_ARRAY_s arrays. Recording into dynamic arrays is lighter than always building chains. The chain variant is a thin layer on top for callers who want geometry.

There are edge cases to document and test. Bridging applies only when d1 or d2 exceeds 1e-10, and it covers gouges up to 2 d1 + d2, capped at 100 grid units. Free ends are pulled back by d1. Sections of 10 grid units or less are dropped. Null arrays record nothing, but the return value must not change. Pools must not leak. The count argument is unused. A test on a line crossing a 4×4 island should pin parameters 0.25 and 0.75, then 0.15 and 0.85 with d1 of 0.8. It should show that a thin island is bridged with d1 of 0.1 and d2 of 0.05, and that the chain pieces run from x = -2 to 0 and from 4 to 6.